A register panel can be closed or destroyed while a send-all is still waiting for the serial port to come back. The helper that reopens the port keeps using the panel after it is gone. Send-all must survive the panel going away mid-wait. The read documentation should also say exactly when a late answer still counts.

Today openForSendAll is a private member function that reopens the port through ReopenPort for as long as the port number does not exist, and returns false when that gives up. That loop waits and processes events. A nested event loop can unload the window and run its deferred delete, so when the wait returns, any use of the panel's members touches a destroyed object. Guarding every member access after each wait would be fragile. A better fix is for the helper to depend on nothing from the panel. I make it static and pass in the SerialPort, Clock and MessageBoxes it needs, which are objects that outlive the panel. That means forward declarations for Clock and SerialPort in the header, and the caller has to be updated so it hands these in and checks whether the panel still exists before it touches state again.

I also want the polledRead comment to be precise. An error shows when the limit passes, but an answer completed by that same poll still counts as success. Tests should cover destruction inside the send-all wait and inside the modal open and save dialogs, with no message box and no access after destruction. They should also cover both the last-poll-at-the-limit case and the one-poll-too-late case.